Tallying how an adjacency appears in the graph data is not done in one agreed place. Each appearance should add to the unoriented, undirected, incoming or outgoing count in the records seen from both of its end nodes, mirrored consistently. This keeps the direction statistics for the two nodes in agreement.

Today this header only offers `edgeClass`, which sorts a graph edge into peering or directed by whether its direction is `dir_none`. Nothing here turns one appearance of an adjacency into counts on the two `ASEdgeWeight` records, one seen from each end. Code that needs this would have to spell out the mirroring itself, and it is easy to get one half wrong: backward from one end must be outgoing from the other. I am putting a small inline helper next to `edgeClass` so the mapping is written once. The orientation flag takes priority. An unoriented appearance counts as unoriented on both records, whatever its direction. Otherwise, `dir_none` counts as undirected on both, and backward and forward swap incoming and outgoing between the two ends. A direction value outside the three valid ones is counted nowhere, on purpose, and I say so in the comment.

Callers that tally directions should probably move to this helper; they still need a look. A test should cover each of the four counted cases and check both records. It should also confirm that an unoriented appearance with a forward direction counts only as unoriented, and that an oriented appearance with an invalid direction leaves every counter unchanged.